Two problems in conversations. First, when an empty page of history is answered a second or more after messages were stored, the poll never delivers those messages. Second, a failed message send reports only a status code and drops the service's error text. Polling should keep every stored message, and send failures should carry the service's reason.

Today, when a ConversationMessages page comes back empty, the worker moves that conversation's cursor to the service's time from the reply. handleNews does the same for every conversation it lists. If messages were stored before that moment but the page did not include them, for example a page of messages before the first id while reading back at the start of a chat, the cursor lands past them and the poll never asks for them. The cursor should move only by the messages' own times. So for a conversation with no valid cursor yet, I start it at the conversation's createdAt, since nothing in it is older than that. I fall back to the service time only when createdAt is invalid. I put this in a small helper, followConversation, that does nothing when a cursor already exists. An existing cursor must not move back, and advanceCursor only moves forward anyway. The test should store ten messages with polling stopped, delay the empty page past a second, then check that the resumed poll still brings all ten.

Separately, messageSendFailed drops the error text. reportFailure already uses firstError for conversationStartFailed, so I add a reason argument to the PostMessage case too. That changes the signal in both headers and the bridge slot, which then passes the reason to socialRequestError instead of an empty string. The reason is empty when the service gave no error.